Live play handles only one preset: the one named at start. A performer cannot switch between presets mid-show from OSC or MIDI, cannot blend smoothly from one look to the next, and a preset never keeps its tempo. Saving can also overwrite a preset file that only partly loaded, which throws away whatever could not be read. The tempo follows taps and /bpm but ignores an incoming MIDI clock. Panel values can land outside a parameter's declared range. I want a folder of presets (--bank) recalled by slot or name, with an optional morph time. Ctrl+S saves the current preset and Ctrl+Shift+S saves a new slot. I want the tempo saved and restored with presets, MIDI clock to drive the tempo while it runs, and a partly loaded file never overwritten.

Today `start` reads the single `--preset` file through `readPresetFile`. It reports its errors and warnings and applies what loaded. The tempo comes only from `options.bpm`. OSC and MIDI Bpm and Tap actions go straight to `tempo_.setBpm` and `tempo_.tap`, with no record of who set them. Every MIDI message goes to `midiMap_`. `savePreset` writes `presetJson` with no tempo. `setFloat` passes the panel's value to the instance as it is. There is no notion of a set of presets or of moving between them. Nothing stops a Ctrl+S from rewriting a file that had errors, and that would silently lose the parts that failed.

I fold preset loading into one helper that the start path and recall share. It reports the errors and warnings, marks the path failed in the bank when there were errors, and says so in the log. It also pulls the tempo out of the file's text with `presetBpm`. It returns false only when nothing loaded and there were errors, so a partial file still recalls. At start, a preset's tempo wins only when no `--bpm` was given. The command line stays first. I keep a `tempoSource_` so the panel can show whether the tempo came from the command line, a preset, OSC or a tap. `setBpm` ignores non-positive or non-finite values and clamps to `TapTempo::kMinBpm`..`kMaxBpm`. `tap` claims the source only once a tempo exists. Scaling by x2 or /2 keeps the source.

A recall takes a slot number or a name. A name that misses triggers one rescan of the folder, because a file may have been added since the last look. If it still misses, that is a control error quoted through `quotedExcerpt`. A slot that is out of range also gets one rescan before it is reported with the bank's size. A recall runs `morph_.start` from the current `values()` to the target over `morphSeconds_`. It applies the first step at once and steps on each frame before time and beat info go out. Any manual `setFloat` cancels a running morph, so the performer's hand wins. That same path now clamps to the parameter's range. I considered setting values directly on recall, but a morph with a zero time covers that case anyway.

Saving goes through one routine. It creates the parent folder, writes values and tempo, makes the saved path current, clears its failed mark and rescans. `saveCurrent` refuses a failed preset and points to Ctrl+Shift+S. With no current preset, it makes a new slot. `currentSlot` maps the current path back to a bank index for display.

For MIDI clock, each incoming message goes to `midiClock_.receive` first and is swallowed if it is clock. Each frame asks `drives(seconds)`. While the clock drives, its bpm and bar phase go to `setBeatInfo`; otherwise the tap tempo does, as before. A change in who drives is logged once per transition through `clockDrove_`. `report` now also feeds the on-screen log through `showInLog`, so the panel can add lines without the stderr echo. The `ManualClock` setup leaves `start` and `frame`. Time still reaches the plugin through `setTime` when it declares `FF_CAP_SET_TIME`. The header, `PresetFile` (tempo in `presetJson`, `presetBpm`), the bank, morph and clock classes, and `ControlAction::Kind::Recall` all change alongside.

Tests should pin several behaviours. A name recall finds a file added after start. A partly failed preset recalls what it can, and Ctrl+S then refuses to overwrite it. `--bpm` beats a preset's tempo at start. Bad or huge bpm values are dropped or clamped. A panel edit stops a morph. Values outside a parameter's range land on the nearer edge. MIDI clock overrides the tap tempo and gives it back when the clock stops.